A workbook that the Excel automation server builds keeps every cell's text, and each hyperlink's display text, as a wide string, so an ordinary text takes four bytes per character. A link's display text is also its own copy, separate from its cell's text. Large workbooks with long texts therefore use far more memory than they need. Texts should be kept compactly, and a link should not duplicate its cell's text. Every text must still come back exactly as it was given, including a NUL, a lone surrogate or a value past Unicode. A link's display text must also stay as it was when its cell later changes.

Today `Cell::text` and `Hyperlink::display` are both `wxString`. On this build `wchar_t` is four bytes, so "Inbox" costs twenty bytes plus string overhead, and a link made over a cell copies that cost again. The XML writer in `AppendXml` walks the `wc_str()` buffer one `wchar_t` at a time. It escapes what XML can't carry as _xHHHH_ and writes U+FFFD for anything above 0x10FFFF. Nothing in the model needs the wide form except at the edges: the text arrives as a `wxString`, and the writer turns it into UTF-8 anyway.

The obvious fix is to store `utf8_string()`, but that isn't faithful. UTF-8 has no encoding for a lone surrogate or a value past 0x10FFFF, and a `wxString` can hold both. The folder-stats record takes the other route: it keeps UTF-8 when the name is valid Unicode and otherwise falls back to keeping the wide string. That works for one name per record. For cells I want a single representation with no second field and no branch on every read. So I encode each `wchar_t` in the UTF-8 byte pattern and stretch the pattern to wider lead bytes for larger values. For valid Unicode the bytes are then exactly the UTF-8, and the writer can append them directly. Everything else still round-trips. Holding the bytes behind a shared pointer to a const string lets a link's display share its cell's buffer. Because the buffer is immutable, a later change to the cell replaces the cell's pointer and leaves the link's copy alone.

The cases to cover are the empty text (a null pointer), an embedded NUL, Latin-1 and CJK, characters beyond the BMP, the noncharacters U+FFFE and U+FFFF (valid scalars, so ordinary UTF-8), lone surrogates, values above 0x10FFFF up to 0x7FFFFFFF, and a negative `wchar_t`, which becomes 0xFFFFFFFF as a `uint32_t`. The encoding has to reach that far without losing bits.

Around the model, `SetText` gains an overload that takes the packed text. If a cell already holds an equal text, it keeps its own buffer and whatever shares it. `AppendXml` then decodes with `Text::Next` over the bytes. `StartsEscapeCode` must check the raw bytes, rejecting any byte of 0x80 or above before calling `iswxdigit`. The attribute writer becomes a template so it takes either kind of value. Saving a sheet also moves to packing in pieces, so that a sheet of long texts isn't held whole as XML while it is packed.

I want two tests. The first constructs a `Text` from each case above and checks several things: `empty()` matches the input, `Wide()` equals the given string with the same length, and for the valid-Unicode cases `Bytes()` equals `utf8_string()`. This pins the claim that the bytes are the UTF-8 whenever UTF-8 can carry the text. That test needs the workbook model header included.

The second test goes through the server and openpyxl. It adds "Inbox" links over A1 and A2, sets A1 to the same text and A2 to "Outbox", saves, and reads the file back. A1 must read "Inbox" with link display "Inbox". A2 must read "Outbox" while its link still shows "Inbox". That shows the shared buffer does not leak a cell's later change into its link.